The filesystem-node tests have grown into many small cases that each rebuild a folder tree and repeat nearly the same checks: listing, trailing-slash roots, path components, the contents test, caching, packages and symbolic links. They are slow to read and hard to extend. The fixture also carries a helper for pointing the app at a private resources folder, with its own teardown. I want the same behaviour covered in a few denser tests, with the contents cases in one table, and a package folder and a plain file added to that table.

Today the fixture has `useOwnResources`, which saves `FRETLARK_RESOURCES`, writes a stub `MainWindow.ui` under the test root and points the variable there. A `TearDown` override and a `savedResources` member restore it afterwards. Nothing about `FSNodeInfo` needs a resources folder, so I probably drop all three and let the fixture keep just `library` and `app`. I still need to check that no test in this file calls the helper before I remove it.

The listing tests split one idea across three cases. One creates entries at the top level and checks ordering and hiding. Another builds `Get Started/Quickstart Video` under a root that ends in a slash. A third checks the last-component helpers. I fold these into one test, `ListsEveryEntrySortedAndHidesLeadingDotNames`. It makes the nested folder up front and opens the top node with a trailing slash, so the same tree also shows single separators. The grandchild's absolute path, relative path and "Directory" type cover that. The exact natural-sort order of the visible names is the main point, so I keep it in full, with "Lesson 2.mov" before "Lesson 10.mov". For the files-only list a count of three is enough, since the sorted names are already pinned just above. The path-component edge cases stay: "/" and a plain name give themselves, an empty path and a dot name are not visible, and a missing path has no children and is not a directory.

The contents test is the most repetitive part. Most folders get three lines of `top`, `containsFiles` and `containsDirs`. I turn it into a small table of folder name and the two expected flags, with a loop that puts the folder name in the failure message. That also makes the new cases cheap. `Lesson.band` is a package at the top level, so it reports neither files nor dirs because it is never opened. `notes.txt` is a plain file, so it reports neither. `WithPackage` reports files but no dirs, because the package inside counts as a document.

The per-node cache test works on its own `Lesson` folder today. I run it on `Empty` at the end of the same test instead. A node asked once keeps saying no after a file and a folder appear, and a fresh node sees both. That keeps the point that the answer is cached per node only, not globally.

Packages and links share one tree in the new test. I put the links at the library root instead of in a `Links` subfolder, so the top-level files-only list shows in one check that links to files, broken links, a plain `Fake.band` file and the upper-case `Loud.BAND` package all count as non-directories. For the package I still check that it is not a directory and has no sub-nodes. For links I check `isLink` and readability on the broken one, readability through the file link, and that the folder link is a directory holding files. The `OnlyBroken` folder stays, because it pins that a dangling link is skipped by the contents scan. I drop some checks that repeat points made elsewhere. These include the package's `fsType` string, most of the direct `isFilePackageAtPath` calls, and the two-flag check on the old `Links` folder.

Another test file in the suite gets the same treatment, with fewer, denser, table-driven tests. Here the order of setup matters. Every path the loop visits, `notes.txt` included, has to exist before the loop runs.